The tool asks the module for catalogue entries, a suffix's owner and a data file's ".fmt" line through the old interface calls, which write into fixed 256-byte buffers. Detection guesses a buffer from the file's size. Long format texts, descriptions or suffix lists can therefore come back cut short or not fit at all. The tool should receive every such text whole, whatever its length, and should also be able to print a format model and run the format dialog the same way. Message boxes the module raises should reach stderr as UTF-8 lines, like the rest of the tool's output.

Today the host layer loads the module and resolves exports by name through the `Export` template. Only listing, putting and removing catalogue entries go through it, plus setting the ini. Show, Suffix and Detect in the commands still call the decoder interface directly. Show passes three `char[256]` arrays to `GetFormatEntry`, and Suffix passes one to `GetFormatForSuffix`. Detect sizes its buffer as the file length plus 65536 and hopes that is enough. `ResponderToStderr` prints "caption: text" with the module's ANSI strings as they are.

The root cause is that the caller picks the buffer size without knowing the text's length. A 256-byte limit is easy to exceed with a long TCode separator list or a long description. The file-size guess for Detect is a heuristic with no guarantee. I want the module to say how long a text is, so the host can allocate exactly that. The module side needs exports that follow one contract: called with a null buffer and size 0, they return the length. Called with a buffer of length+1, they write the text and a NUL. A buffer too small is left untouched and the length is returned again. Those exports probably belong in the module's host-texts source that the header comment refers to, and they still need writing or checking there.

On the host, one helper, `WholeText`, takes a fetch lambda and does the two calls. The text can change between them, for example a data file written meanwhile, so if the second call reports a length that doesn't fit, the helper reallocates and asks again. It returns once the reported length fits in the buffer. A zero length still gets a one-byte buffer for the NUL. Each wrapper then just binds its arguments. `PrintFormat` takes a model. `FileFormatLine` returns 1, 0 or -1 from the module's found value, or -2 without the export, and reports the line number only when it is positive. `CatalogueText` picks text 0, 1 or 2 and sets found when the module reports 1. `CatalogueSuffixOwner` returns the owning name. I prefer this over just raising the fixed sizes, which only moves the limit. Each wrapper reports a missing export by its return value, so the commands can exit with 1 instead of crashing.

The format dialog returns two texts, a name and a format. For it I run the dialog once and get back an opaque result. I fetch text 0 and text 1 through the same helper, then free the result with the module's own free export. A null result means the user cancelled (1), and a missing export among the three gives -1.

For message boxes, I prefix lines with "velortrdcd: ". I add the caption only when it is non-empty, convert both caption and text with `AnsiToUtf8`, and write through `WriteText`, matching the other output.

The header gains the declarations and `FormatDialogCall`. The commands switch Show, Suffix and Detect to these wrappers and drop the `<fstream>` size guess. Tests on the module exports should pin down several things. The length from the null call equals what is written. A buffer exactly `length` long stays untouched. Nothing lands past the NUL. Randomised formats well over 256 bytes print identically to `PrintFormatText`. A long ".fmt" line that does not parse comes back as it stands, with the right line number.